The platform's public GDI header exposes more drawing entry points than the library uses. Some of these functions are called by nothing at all, and others only by the platform's own tests. The public header should list only what library code actually calls. Functions that nobody calls should be deleted outright, and test-only functions should move somewhere the tests can still reach them.

The public header declares region and DC-state functions such as CreateRectRgnIndirect, SetRectRgn, GetBkColor, GetStretchBltMode and GetPolyFillMode, plus helpers like CreateEllipticRgn, CombineRgn and EqualRgn. Library code probably touches only a few of them, so the header overstates what the library depends on. I will sort the functions into two groups. Those with no caller anywhere, library or tests, are dead code, and I will delete both the declaration and the definition. CreateRectRgnIndirect is just a null check around CreateRectRgn, and SetRectRgn overwrites a region's Data with OrderedRect; I believe neither has a caller. Those that the platform's tests still use, such as CreateEllipticRgn (which wraps CreateRoundRectRgn), EqualRgn and SetPolyFillMode, keep their implementations, and their declarations move to the internal detail header.

Moving everything to the internal header instead would keep dead code alive, so I prefer deletion for anything with no caller. Before I settle this, I need to grep the whole project, including the tests, for each name I plan to delete, because a surviving call would break the build. There is no new behaviour to test. A successful build plus the existing region tests, for example that EqualRgn compares Data and that an elliptic region comes out right, should show that nothing still in use was lost.